The test support has grown bookkeeping that no test reads. The fake barcode scanner counts starts and remembers the requested symbologies, yet nothing checks either. Dead test scaffolding misleads readers about what the tests pin down, so it should go, leaving behaviour unchanged.

FakeBarcodeScanner currently keeps a `starts` counter and a `kinds` list. `start` increments `starts` and copies the symbology list into `kinds`, and `scanImageFile` also overwrites `kinds`. The comment says `kinds` holds the values "of the last request." Across the test suite I am removing helpers that nothing calls, such as `near`, `localized` and `BarcodeImages::save`. I still need to search the tests to confirm that no one reads `starts` or `kinds`. If that holds, both members go. The symbology parameter then stays unnamed in both overrides so the compiler does not warn about an unused name.

I am keeping `stops`, `fileRequests`, `camera`, `scanning` and the stored `delivered`/`cancelled` callbacks. Tests use these to drive deliveries and cancellations, and `stops` and `fileRequests` remain as counts. The fake's observable behaviour does not change. The existing scanner tests should simply still compile and pass.